The signed-publication test that checks only the genuine release installs has gathered clutter. A file-scope key-loading helper is used in only one place, and a failure-message constant is defined for a single table row. Each attack also creates a temporary root directory and then keeps a separate path alias to it. Building the trust-file path needs a roundabout conversion. None of this changes what the test checks, but it makes the attack table and per-attack setup harder to read. I want the same coverage, with the same expected failures and serials, expressed more directly.

Today the test defines `Key(name)` at namespace scope. It parses `test::TestKeyHex(name)` and calls `.value()`. Its only caller is the options lambda passed to `test::EngineHarness`. Near the top of the test body there are string prefixes, `invalid` and `unsigned_file`, that several rows share. Next to them sits `hash`, which only the "a signed hash that differs" row uses. For each attack the loop creates `test::TempDir root` and aliases `root.path()` as `game`. It then builds `trust_path` by wrapping `kTrustFileName` in a `std::u16string` and then an `fs::path` before joining.

The fix keeps every item within its actual scope. I move the key parsing into a small lambda inside the options callback, where it is used, and drop the namespace-level helper. I inline the hash-mismatch message into its row, keeping `.serial_after = 7` on that row. Shared prefixes like `invalid` and `unsigned_file` earn their names, so they stay. I make `game` a `const test::TempDir` directly. `test::WriteFileBytes(game / ...)` should keep working, because the test already joins onto a `TempDir` with `keys / "own.pem"`. Where a real `fs::path` is needed, namely for the trust path and the harness constructor, I use `game.path()`. I could have kept `Key` and just renamed things, but a one-use helper at file scope suggests reuse that isn't there.

One subtle point: the new lambda returns the optional, and I dereference it with `*`. Before, `.value()` would throw on a parse failure. With `*`, an unparsable key is no longer reported that way. That is probably acceptable because the names come from the fixture set ("key_b" and the table's `attack.key`), but I should keep it in mind. I also need to confirm that `fs::path` accepts `kTrustFileName` directly in `game.path() / kTrustFileName`. That depends on the constant's type, which the old code wrapped in `std::u16string`, so I'll check that it still compiles and yields the same wide path through `WidePath`.

The sibling engine test gets the same kind of tidying, folding the initial failed run into its steps table and using `auto` for the started process. Nothing else in this file should need to change. The `can_sign` skip, the `own_key` choice between `own` and a fixture key, and the `wallClock` override stay as they are.

For testing, the point is that behaviour does not move. Every row of the attack table should produce exactly the failure text and `serial_after` it did before, including the inlined "Signed hash mismatch | $U/patch/1.0/emb.bin.lz | expected=933fe539". The pre-saved accepted serial should still land in the trust file inside the temporary game directory. Running the test and seeing every attack case pass unchanged is the check I need.